The user-interaction port covers message boxes, single-line text input, list selection and file and folder choosers. It has no way to ask a question with custom button labels plus a couple of "apply to all / remember" check boxes. It also cannot collect several labelled fields at once, such as a user name and a masked password. Scripts and features that need these dialogs have nothing to call. The port should offer both kinds of dialog. They should work in the Qt front end and be scriptable from tests.

Right now IUserInteraction exposes message, input, list, open, save and folder dialogs. None of them lets the caller set its own button texts or add check boxes, and input takes only one field. I want two new abstract methods. ShowChoice returns one int: the closing button's bit (1, 2, 4 or 8, left to right), or kChoiceClosed (16) for the title bar or Escape, OR'd with kChoiceCheck1 (32) and kChoiceCheck2 (64) for ticked boxes. Packing everything into a bitmask keeps a single return value. InputValues takes a list of InputField entries, each with a prompt, initial text and password flag. It returns the final texts, or nullopt on Cancel.

The OK veto has to live inside the dialog. A caller that re-asks in a loop would close and reopen the window and lose focus and edits. So the request carries an onOk callback returning bool (false keeps the dialog open), and an onChange callback that gets all texts, the index and the old text. That is why the header needs <functional>. The request also documents its caps: at most two check boxes and four buttons.

Both implementers must follow. The Qt version builds a QDialog with the buttons and check boxes named so tests can find them. ScriptedUi records "choice" and "values" in History with the labels in an items vector. It replays queued answers and asks onOk again, taking the next queued answer on refusal. Tests should pin down that the button bit and check bits combine, that reject maps to kChoiceClosed, that a password field is masked, that the dialog stays open while onOk refuses, and that onChange fires once per keystroke.